The main window's new right-click menus on the point table and the plan view cannot be tested today. A popup menu runs its own modal loop, so a test that opens one blocks. Tests need to pick a named item from the next popup menu the way a user would, and to check which items the menu offered.

The test support header already has `whenModal`. It polls with a timer for the next modal dialog and acts on it, which works because the dialog's event loop keeps the timer running. A QMenu shown by `exec` is different. It is not a modal dialog but the active popup widget, so `whenModal` never finds it. I am adding a sibling helper that polls every 5 ms for `QApplication::activePopupWidget()` cast to QMenu. It collects the non-separator captions into an optional list, makes the matching action active, and presses Return. If no item matches, it presses Escape, so a wrong caption closes the menu instead of hanging the test. Driving the menu with keys rather than calling `trigger()` goes through the menu's own close-and-return path, as a user's choice would.

The timer can outlive the test that armed it. As in `whenModal`, I capture `currentTestName()`. If the test has changed, the helper stops and deletes itself without touching any later test's popup. QMenu needs its own include. Tests should open the table's and the view's context menus and check both the captions and the effect of the chosen item.